The public headers of the DOM layer (ZUVDOMChildren, ZUVDOMAttributes, ZUVDOMAttribute, ZUVDOMElement) leave many members without any comment: the iterator operators, the range constructors, begin(), end(), isEmpty() and the attribute's name and value fields. Generated API documentation shows these as bare signatures. Where related members share one comment, such as getLine()/getColumn(), the pool operator new/delete pair and the typed attribute and value getters, the generator attaches that comment to the first member only. I want every public member documented in the generated output, so users can read ownership, lifetime and end-of-range rules without opening the source.

Today the DOM header explains the big picture above each class. ZUVDOMChildren says it is a view of the element's own list and is valid until children are added or removed. Most members carry nothing. The two Iterator classes have bare operator*, operator++, operator!= and operator==. The ZUVDOMAttributes iterator has one comment on its comparison, "Values are distinct objects, and null past the end", and the tool will hang it on operator!= alone. The explicit constructors, begin(), end() and isEmpty() are undocumented. So are ZUVDOMAttribute::name and value, although whether they are owned or copied matters to a caller.

The second problem is grouping. Several places deliberately write one comment over a run of declarations: the pool-backed operator new and operator delete on ZUVDOMElement, getLine()/getColumn(), the four getAttributeInt/Long/Double/Bool readers and the four getValue readers. A documentation generator binds a leading comment to the next declaration only, so the rest show up empty. The fix that matches the generator's model is to wrap each such run in a member group, //@{ … //@}, keeping the shared comment inside the group. Copying the same comment onto every overload would also work, but it duplicates text that then drifts. The other headers in this set take the group approach for the pool operators on ZUVContainer, ZUVString and the hashtable iterator, and for ZUVSAX2Error's line/column. I keep the DOM header consistent with them.

For the new per-member comments I only state what the inline code shows. Children's operator* casts the list's elementAt(index), so I describe it as the current child. Saying it is never null before end() rests on the list holding only elements, which I believe is the invariant. The constructors accept a null pointer, and size() returns 0 for null, so "null gives an empty range" is accurate. begin() equals end() when size() is 0. For attributes, end() advances a fresh iterator by size() steps. Equality compares at.get(), the value pointer. That is why I fold the "values are distinct objects, null past the end" note into the grouped comparison comment: it explains why comparing by value pointer is sound. operator* builds a ZUVDOMAttribute of references into the element's table, so I say the strings are the element's. I also note that a value may be empty.

The edge cases worth documenting are the null-list and null-table ranges. Another is that the attribute iterator's equality depends on values being distinct heap objects, so two different attributes never share a pointer. Those are the places a reader would otherwise have to reverse-engineer.

Nothing behavioural changes. The comments and group markers are ordinary // comments, so compilation and ABI stay the same. The other headers get the same treatment in parallel: grouped pool operators, documented copy members on ZUVContainer and ZUVString, and ZUVSAX2Position fields. The XML writer comments get backquoted so the generator does not read the tags as markup. I still need to check that the generator is configured to honour //@{ groups in plain // comments. Otherwise the markers are inert.

A test here is a documentation build rather than a unit test. Generate the docs with warnings for undocumented members turned on, and expect no warnings for these classes. Check that getColumn(), operator delete and each typed getter show their group's text. The existing unit tests should still build and pass unchanged, which confirms the header edits are comment-only.